The main window today only tunes the receiver. It shows nothing of what the station broadcasts over RDS, and it does not play the station's sound. The window should show the RDS information and play the audio while the receiver is open. It should stop cleanly when the program ends.

Right now the form opens the receiver, starts or stops SDR reading, and handles tuning, seeking and muting. Nothing else comes from the receiver. I want RDS and sound as well, so the window class needs a feed it starts in OpenReceiver and stops in StopTakingOrders, with an entry point for each kind of data. RDS updates arrive on the feed's own thread, so StartFeed posts them to the window with a queued invoke, and failures go the same way. Audio must not take that route. Queuing every sample block through the event loop would stall behind the UI, so FeedAudio runs on the feed thread. It must never block and never touch widgets.

The order of shutdown matters. StopFeed sits after receiver.Close() and before the media player closes. StopReceiverFeed has to return only when no callback is still running, because otherwise a late callback could reach a window that is going away. I'm also adding a feedRunning_ flag so that a failed start or a reported failure is recorded. When Tune changes station, the RDS shown for the old station must be cleared. A test should cover three things: a station change clears the RDS fields, no callback arrives after StopFeed returns, and a failed start shows its message.